Choosing Publish Table before any calculation still opens the save dialog, and may ask whether to replace an existing file, before saying "There is no result to publish: run Calculate first." The user answers prompts for nothing. The message should come at once, with no file dialog.

In PublishHtml the file dialog runs first, then the ".htm" suffix is added, then the replace question for an existing file. Only after all that does it check hasResults_. So without a result, or after a failed calculation, the user picks a file and may confirm an overwrite before being told there is nothing to publish. I'll move the hasResults_ check, with its message and early return, to the top of the function, before the FileDialogRequest is built. The later steps stay as they are, so a run with results behaves the same.

The test has to follow. Before Calculate it should answer only the message, with no save answer, and expect the same text. That pins down that the dialog is skipped. The old no-file assertion on "r.htm" is no longer needed. Cancelling the dialog still needs cover, so after cmdGo2_Click I'll cancel it and check that no "*.htm" file appears in the data folder. The locked-file case follows unchanged.